When the audio thread needs the result of an FFT stage job that the background worker has already claimed, it blocks on a plain futex until the job completes. The worker runs below the audio thread's priority, so other threads can preempt it while the audio thread waits. That is priority inversion, and it lengthens real-time overruns. In a forked child process the parent's worker threads do not exist, so such a wait never returns. The wait should run the worker at the waiter's priority until the job finishes, and it should complete in a forked child.

Today `runJob` stores `jobsCompleted` with seq_cst. If `completionWaiters` is non-zero it bumps `completionSignal` and wakes every futex waiter. `waitForCompletion` increments the waiter count, then loops: it reads the signal, checks `jobsCompleted > job` and futex-waits on the signal. `runPendingWork` claims the oldest pending job with `claimJob` and runs it with no lock held. None of this tells the kernel who the audio thread is waiting for. The worker keeps its lower priority, so a medium-priority thread can starve it while the audio thread sleeps.

The kernel already solves this with PI futexes. I plan to give the queue a `futex::PiLock jobRunning` that the worker holds while it claims and runs a job. A waiter takes that lock and releases it at once. Taking it means "wait until the worker finishes", and the kernel boosts the lock owner to the waiter's priority meanwhile. The owner value is the thread id from `DspThread::currentThreadId()`, cast to 32 bits, because a PI futex identifies its owner by TID. I could keep the counter futex and change scheduling by hand, but that is racy and needs its own bookkeeping. The PI lock also replaces `completionWaiters` and `completionSignal` completely, so `runJob` only needs a release store.

Ordering is the subtle part. The claim has to happen inside the lock. If the worker claimed first and then locked, a waiter that saw the job claimed could take the lock in that gap and return before the job ran. With the claim and the run both inside the locked region, any waiter that sees the claim gets the lock only after the job has finished. The worker checks `jobsIssued` before locking so it does not lock when nothing is pending. If `claimJob` fails because the audio thread took the job, the worker unlocks and returns. In a forked child `WorkerPool::hasWorkers()` is false, so `waitForCompletion` runs the job itself. This probably relies on the child not inheriting a lock held by the parent's worker. The header comments need updating to describe priority inheritance and to point at WorkerPool. ConvolutionReverb's updater gets the same fork fallback.

A test should pin down three things. A waiter returns only after `jobsCompleted` passes its job. A claim lost to the audio thread lets the worker exit cleanly. A forked child finishes a pending wait instead of hanging. The priority boost is probably only observable by checking scheduling while the wait is in progress.